Two things go wrong when plotting structures. First, if a bond specification's maximum length is so long that the coordination search gives up, the build still shows the "No bonds found!" alert, even though the plotted atoms are bonded. Second, the calculated formula printed for a molecule is wrong, because a molecule's sites carry no atoms per cell. The alert should appear only when nothing is actually bonded. A molecule's formula should give its own atom counts, for example "H 2.00 O 1.00" for water.

Today RunNewCrystal raises the "No bonds found!" caution whenever bondSpecCount is positive and the coordination search's anyBond flag is false. With a very long maximum, such as 1000 Å for Na–Cl, that search can give up while bonding of the plotted atoms still succeeds, so the user gets a false alert. I would rather ask the result than try to keep the search going in that extreme case: if any built atom has a nonzero bondCount, we do not alert. The specFoundNothing branch remains the else-if after it. The test sets up NaCl with a 0–1000 spec, then expects BondEnds() above zero and no alerts.

GetCalcFormula weighs each site's occupancy by atomsPerCell. For a molecule those are 0, so no amounts come out. I'll count the molecule's atoms per site through atom.site, skipping out-of-range sites. When no atoms are built yet, each site counts one. A molecule also needs no divisor, since the amounts are already its own counts, so only crystals set the divisor. The molecule fixture should set atomsPerCell to 0 to match real molecule sites. The water test should then check the full line, "... calculated formula: H 2.00 O 1.00", and no longer just the prefix. I'll also update the header comment to describe molecule amounts.